Tarvic misbehaves when it lives in a folder whose name the ANSI code page cannot hold, such as "C:\Tools Ωmega". Its path turns into a look-alike ("C:\Tools Omega"). It then reads and writes the settings file there, not beside the executable. The Run value it registers points at the wrong folder. A failed save names a path the user never chose. Separately, when Windows starts it from an unquoted path with blanks, pieces of the folder name are taken as arguments. Tarvic should always use its own folder and read only real arguments.

Today the program probably carries its own folder and executable path as ANSI strings. When the folder name holds a character outside the active code page, the conversion quietly substitutes a best-fit character. Omega becomes a plain "O". Every place that builds a file path from that directory then addresses a different folder, and that folder can exist. The settings file opened is the look-alike's Tarvic.INI, so its schedule (time=601, enabled, force) would be loaded. The Run entry written to HKCU is the look-alike path. Nothing errors, so the user never sees that anything went wrong.

The fix has to keep the path whole from where it is obtained to where it is used. For the profile file, the file name must reach the file system intact. The section, key and value text in the file stays ANSI, since that is the format. Where text cannot be represented, the write must be refused rather than stored as a substitute. For the registry, the Run value has to be written and read with calls that keep every character. An A-style read simply has no omega to return. So I want a string-only read that keeps the full text and a matching write, exposed through the module ini layer as regWriteSz and regReadSz. The existing byte-oriented regRead stays as it is. I could instead keep everything ANSI and detect the lossy conversion, refusing to run. But the user did nothing wrong by naming a folder with omega, so refusing to start is worse than handling it.

The simulated platform needs a notion of an ANSI code page so tests can reproduce the loss. By default it should hold everything, so existing tests are unaffected. A western page turns omega into its look-alike. The contract world should use the western page and gain a way to make directories, so the profile and registry contracts can show the real and look-alike folders apart. The About dialog's msinfo32 launch deserves the same treatment, because it builds paths from registry text that could hold such a folder.

The second problem is argument parsing. When Windows starts Tarvic from a hand-made Run value, shortcut or scheduled task with an unquoted path containing blanks, the command line starts with pieces like "Files\Nightly" that are not arguments. The present parser probably splits on blanks and treats those pieces as a reboot request or an unknown flag. The arguments must be what follows the program's path, found by matching the known executable path against the start of the command line, not by naive splitting.

Edge cases include a failed save. When the real settings file is read-only, the message should name the path actually tried, in full with the omega, and leave the look-alike file untouched. An empty look-alike file must stay empty.

The Startup tests should cover these cases. Start with "tray" from an unquoted blank-laden path. There should be no countdown, Check1 should stay 1, and after six seconds there should be no session calls. Clicking the startup toggle in the omega folder should write exactly "\"C:\Tools Ωmega\Tarvic.exe\" tray" with no message box. Settings should be read from the omega folder's file, with the look-alike's enabled schedule ignored. Clicking end should write "[app] open=1" only to the real file. The read-only save failure should produce the exact message, "Tarvic could not save the auto reboot schedule in …. The schedule was left as it was."